The WPDS report tests carry their own fake window class and their own copy of the "text runs into its neighbours" check. The PQR report tests already use the shared fake report source and keep a separate copy of that same check, which also counts horizontal rules. The two copies have drifted apart, and any fix to one misses the other. I want both report tests to build their windows from the one shared fake and to judge overlaps with one common check. Both reports should then meet the same layout rule, and a failure should report every collision found, not just the first.

Today the WPDS test defines `FakeWpds`, a `ReportSource` with a field list, a checked set, a hash of `weldingParameters` cells keyed by (row, column), and a picture. It answers `gridRowCount` with 15 and `gridColumnCount` with 10 whatever grid is asked for, and `gridCell` returns text only for `weldingParameters`. Its `noTextRunsIntoItsNeighbours` test walks every text element's ink rect inside the test body. It checks that the frame contains the rect, then checks it against other texts, vertical rules and images through a local `crosses`. It stops at the first `QVERIFY2` that fails.

The PQR test already builds its windows with `FakeReportSource` and has its own `crosses` plus a `collisions` function. That function also treats horizontal rules as obstacles and gathers every message into a list. So there are two fakes and two overlap checks that answer slightly different questions. That is the real problem: the WPDS layout is never tested against its horizontal rules, and anyone who tightens one check has to remember the other.

I will move the overlap check into a shared support header as `textCollisions(const ReportPage &)`, returning a `QStringList`. Both tests will include it. The WPDS test then becomes one call plus `QVERIFY2(found.isEmpty(), …)` with the messages joined by "; ", so a failure names all offenders at once. I'll base the shared version on the PQR one, horizontal rules included, because that is the stricter rule. The catch is that the WPDS page may now report collisions with horizontal rules that the old check never looked at. I still need to run it over both the short and the long filler rows and look at any hits before I can call the move behaviour-neutral. Keeping the two checks separate would have avoided that risk, but it would leave the drift in place.

To replace the fake, I'll add a small `wpdsWindow()` helper that returns a `FakeReportSource` with `addGrid("weldingParameters", 15, 10)`. Every test that used to say `FakeWpds w;` starts from that instead. `filledWindow` builds on it too, and the direct `cells.insert` calls become `setCell("weldingParameters", row, column, …)`. One difference needs care. The old fake claimed 15×10 for any grid name, while the shared fake probably only knows grids that were added. If the WPDS report asks for another grid's size, it may now see none. I need to check how `TWPDSReport` walks its grids. The `sketch` test keeps assigning `w.picture`, so the shared fake has to expose that member as the PQR tests do. The old `checked` set goes away. I need to confirm that no WPDS test relies on `isChecked` through it, since the checkbox test only sets "Yes"/"No" values as fields.

The test data itself stays the same: the rows 1 to 14 and columns 1 to 9 that `filledWindow` fills, the cells in `parameterColumnsKeepPassLines` and `printFields`, and every expectation. Only the way the window is built changes. The PQR test drops its local `crosses` and `collisions` and calls the shared check as well.

What has to stay pinned down is that the WPDS tests still pass unchanged on the shared fake, and that both report tests call the one shared collision check. A failure must list every collision rather than the first. The check must cover texts leaving the frame and texts crossing other texts, vertical rules, horizontal rules and images.